Plug-ins are only found when the program is started from the folder that holds them. Launched from anywhere else, it finds none, and pzconv's listing says nothing useful about where it looked. Plug-ins should be found in the program's proper plug-in folders, and the listing should show each one's folder. Choosing a plug-in by a file's last three characters is also wrong: ".webp" cannot be told from ".web", and short or dotless names misbehave. The extension should be what follows the file name's last dot, while "grpx" plug-ins still open ".grp" files.

Today the default `cDllManager` constructor lists the plug-in files in ".". A record keeps only `fileName`, and `acquire` loads that bare name relative to the working directory. `openingExtension` returns the last three characters of the path whether or not a dot precedes them. `extensionsAgree` compares at most three characters, case-insensitively. So discovery depends on the working directory, and extension matching is fixed at three characters.

I will add a constructor that takes an ordered list of folders, and make the default one delegate to the program's plug-in folders. A constructor taking folders also lets tests point the manager at a temporary directory. A library name seen again in a later folder, compared in either letter case, is skipped so the first folder wins. Each record stores its folder, and `acquire` joins folder and file name. `openingExtension` becomes the text after the last dot, but only if that dot lies in the file name. On Windows, backslash also counts as a separator. A null path, a dotless name or a dot only in the directory gives an empty result. `extensionsAgree` compares as many characters as the file's extension has, but never fewer than three. An exact match would break plug-ins that report "grpx" but open ".grp", and this rule keeps them working while telling "webp" from "web". `FindByExtension` still returns the last match in scan order.

pzconv's list needs a folder column, placed last so the other columns stay aligned. Its no-plug-ins message should name the folders searched. The no-extension error wording changes too.

Tests should pin down `openingExtension` on dotted directories, trailing dots and null input. They should cover "grpx" against "grp" and "webp" against "web". They should check that duplicate names across folders are dropped, with the first kept, and that `PluginFolder` reports the folder given. That folder is probably absolute only if the caller passes it that way.